A tiling pattern whose matrix squeezes the pattern vertically can make the area being filled cross an enormous number of grid rows while almost none of them, or none at all, hold a cell that meets the area. Today the cell walk steps through every one of those rows. The cell limit never applies because no cells are visited, so a single fill can take about a minute and cannot be cancelled. Filling such a pattern should stop after a bounded amount of work and report that the result is incomplete. Counting cells should saturate the same way. A long walk should also draw on the work budget, so that it yields and can be cancelled.

WalkRows turns the area's corners into a v range and asks IndexRange for the first and last row. For each row j it computes that row's column range. Rows where firstColumn > lastColumn are skipped with a plain continue, and the walk stops only when the row callback returns false. VisitCells stops once `visited >= limit`, and CountCells stops once `count < cap && ++rows < cap` fails. Both checks live inside the callback, so they only run on rows that have cells. A thin, skewed area can cross billions of rows and meet no cell at all. In that case neither limit ever fires, and the loop runs through every row.

The fix is to bound rows examined, not just rows that hold cells, and the bound belongs inside WalkRows because only the walk sees the empty rows. I give it a rowLimit and count every row on entry. When the count reaches the limit and rows remain, it returns false so callers can tell a walk cut short from one that finished, or one the callback stopped, which returns true. I could instead have made the callback run on empty rows as well, but that would change its contract for both callers and mix the cap on row work with the cap on cell work. The cancellation problem also argues for the walk owning this. WalkRows therefore takes an optional LibraryContext and charges kWorkCostLight through ChargeWorkInline for every row examined, so a long walk yields and can be cancelled. That needs the Scheduler header.

The row limit for VisitCells comes from its cell limit: twice `limit`, computed as a uint64_t so it cannot overflow. That stays generous for normal patterns, where each row usually holds at least one visible cell. When WalkRows reports the limit was hit, `complete` is set to false. VisitCells gains a trailing context parameter with a nullptr default in the header, so existing callers still compile. The tiling source that paints fills passes its context in so real fills are charged. The header comment has to describe the new row stop and the charging.

CountCells passes `cap` as the row limit and no context, and returns `cap` when the walk stops at that limit. That makes sense because it saturates at `cap` anyway, and a walk over more than `cap` rows cannot be shown to be smaller. Its existing in-callback row counter stays as it is. The header comment should say it returns `cap` when more than `cap` rows are crossed.

Edge cases: the counter is compared before the increment, so exactly rowLimit rows are examined and the walk returns false only if another row is left. A walk the callback stops early still returns true, so VisitCells keeps relying on its own `complete = false` for the cell limit. With a `limit` of 0 the row limit is 0, and any non-empty row range returns false straight away, which correctly marks the result incomplete. An empty area or a pattern that paints nothing returns before the walk, as it does now.

A test should build a pattern with a very small vertical matrix scale and a wide XStep, so the page crosses many rows and no cell lands over it. CountCells with a cap of 1000 should return 1000. VisitCells with kMaxCells should visit nothing, never call the visitor, and report complete as false. With a work budget set on the context, the budget should go down, which shows rows are being charged.